When the app sets WebKit's CPU painting environment variable for its own pages, that setting leaks into the default browser and other programs opened for the user. They should start with the environment the user actually has. A value the user set themselves must still be passed through.

Today open_in_browser builds a GdkAppLaunchContext and removes only kWebviewOwnerVariable before calling g_app_info_launch_default_for_uri. At startup, main now calls choose_page_painting before any thread exists, and that may set kCpuPaintingVariable in our own environment. The launch context inherits our environment, so the browser would inherit our painting choice. I can't simply always unset the variable. If the user exported it themselves, it is their choice and should reach the browser too. That is why choose_page_painting returns whether the program set it. main stores that result in Options::own_painting_variable, and Runtime exposes it through own_painting_variable(). I unset the variable on the launch context only when that is true.

parse_options leaves the field false, because only the entry point knows the answer. Other launch paths, if there are any, probably need the same treatment and still need a look. A test should launch a URI in both cases: when the program set the variable and when the user set it. It should check that the variable is absent from the child's environment in the first case and kept in the second.